When a spread grid is emptied and new readings arrive before the deferred column fit runs, the columns keep the widths fitted to the old data. On a large grid, the new rows above the old fit point are also never measured. Columns should fit whatever the grid now holds.

Today FitColumns keeps per-column maxima in fitChars_ and fitWidth_, plus fitRows_. It starts over only when the column count changes or when rows < fitRows_ at the moment the fit runs. The fit is deferred through FitColumnsSoon, so an emptying reset followed by refills can bring the row count back to fitRows_ or above before the fit runs. The shrink then goes unseen. The stale maxima keep the columns too wide. On grids above 4096 cells, the fit also starts at fitRows_ - 1 and skips the new rows above it. I'll move the forgetting into a ForgetFit helper and call it from the modelReset handler, where the drop in rowCount is still visible. A reset that reloads stored data brings back as many rows as before, so it keeps the fit.

FitColumns keeps its own check but calls the helper. It then resizes both vectors to the column count, which also covers their empty initial state. A test should empty the grid, refill it with shorter text before the fit fires, and check that the columns narrow. With a large grid, it should check that long text in early rows widens them.